Batch quoting can only write CSV today. Users who want to feed results into other tools want a JSON Lines form instead: one object per input row, carrying the row's line number, the passed-through columns under their header names, and the same quote members a single JSON quote has.

The reports header can already write one quote as pretty JSON and a comparison of several quotes. Both take PresetQuotes (one, or a span of them) and lay the members out over several lines. A JSON Lines row needs the same members, but each object has to fit on one line, with a few things put in front of it: the input line number, then the columns copied from the input. I'll declare append_json_line in the header. It takes the line number, the columns as a span of pairs of name and value string_views, and a preset and field texts rather than a whole PresetQuote, since the batch code already holds those two. That needs string_view and utility included.

Rather than write a second serializer, the implementation should probably use a writer that can emit either pretty or compact output, so the members stay the same. The batch side picks the column keys, which must not clash with line, preset, inputs, results, quote or quote_problem. Tests should check that everything sits on a single line, that "line" comes first, that the columns keep their order, and that the null quote and quote_problem case works.